When I import a list of files through the file chooser and confirm the name with Return in its name box, the screen reader does not reliably land where the work is. After the chooser closes, it can announce the control I left to open the chooser, or announce things more than once, before the list that the import just filled. This happens whether I closed the box's list of suggested names with Esc first or pressed Return with that list still open. After confirming, the reader should say just once that I am on the first row of the list of files to scan, and nothing else.

FocusTeller already holds back a focus that a closing popup gives back. It keeps it in back_ and tells it through TellWhenIdle once the program waits for the user again, so a menu command's own work runs first. A window regaining activation has no such path. When the chooser closes, the main window is activated and focus probably returns briefly to comStringReport, the control the user left. That gets told straight away, and the focus the import then moves to the Files to scan list is told as well. When the name box's completer list is open at Return, its closing likely goes through the popup path, which is aimed at the wrong moment. The two ways into Return therefore probably give different and doubled announcements.

I plan to handle a focus given back by activation the way a popup's is handled. I'll generalise the pending record so it also knows whether it must be told afresh and which give-back it belongs to, letting a later give-back replace an earlier one. Telling it waits for idle but no longer than a fixed bound, kActivationSettlesMs, so a busy program can't silence it for good. TellAsItsWindowAsks keeps the existing per-window wait before telling. I could have suppressed announcements for a fixed time after activation, but that would lose a real focus change that happens quickly. Waiting for the settled focus tells whatever the import left behind.

The test needs to cover both paths as data rows: the completer closed by Esc before Return, and the completer still open at Return. It types the folder path and then types "files.sfl" key by key so the completer really appears. It counts events only from Return onward, waits for something to be told and then for things to settle, and then requires the whole list told to be exactly "frmMain/Files to scan row 0". That rules out both a stray comStringReport and a second announcement.